When a package is downloaded, the downloader writes whatever the server sends, however large, even if the repository has already told us how big the package should be. A server that sends more than announced can fill the disk. A package download should stop and fail with a clear message once the body is larger than its announced size.

PackageDownloader::download currently takes only a URL and a destination and passes both to FileDownloader::download. That downloader has no notion of a maximum size. It compares the received count against Content-Length only to detect a cut-short body, never to cap it. I'll add an optional announced size to PackageDownloader::download and turn it into a FileDownloader::SizeLimit. The limit carries the byte count and the error text to report, built from urlForLog and the announced size. The generic downloader then enforces the limit without knowing about packages.

Enforcement belongs in onDataAvailable, before anything is written. If the Content-Length header already exceeds the limit, the download fails before any byte lands. With chunked or until-close framing, it fails as soon as the received count passes the limit. The download is aborted with the stored error, so it must not be retried as a dropped connection.

An announced size above qint64's maximum can't be represented, and no body could reach it anyway, so in that case I apply no limit.

The test should cover a body exactly at the limit succeeding, and an oversized announced length saving nothing. Chunked, until-close and endless bodies should each save no more than the limit. Each case should make exactly one request.